The executable probe on POSIX is unreliable. If the probed program starts a background process that inherits its output and then exits, the probe waits out the whole time limit and reports a timeout, even though the program answered. A program that floods its output is also read until the limit runs out, long after the answer is already too long to be right. The probe should answer as soon as the program has ended or has written more than is kept, and it should leave no leftover processes behind. This file also has to match the reworked OS boundary header.

Today `CaptureOutput` polls and reads the pipe until `read` returns end-of-file. Only after that does it ask `ProbeChild::EndsBefore` to wait for the child. End-of-file only comes when every write end is closed. A child that hands the pipe to a daemon and exits never yields it, so the loop runs to the deadline and returns `timedOut`. The program is then wrongly judged unusable. There is a second problem: the destructor returns early once the child is reaped, so whatever the child started in its process group keeps running and keeps holding the pipe.

My fix is to ask "has the child ended?" rather than "is the pipe closed?". I put the read end into non-blocking mode. Each pass first calls a non-blocking `waitpid` check and only then drains the pipe. Checking before draining matters. If the child was already gone, everything it wrote is already in the pipe, so the drain that follows takes all of it, and returning `captured` right after loses nothing. A grandchild's later writes are not part of the answer. I considered keeping the blocking read and only killing the group after the child exits. That still leaves the read waiting on a writer we never learn about, so I drop it. The destructor now always signals `-m_pid` with SIGKILL and skips only the direct kill and reap once the child has been reaped.

The drain runs at most 256 reads per pass. Without that cap, a child writing nonstop could keep it spinning and the deadline would never be checked. I also return `captured` as soon as the output reaches `keep`, because more bytes cannot make the answer right. A read of zero, or an error other than EAGAIN/EWOULDBLOCK, marks the pipe closed. After that I sleep instead of polling, so the loop does not spin on a dead descriptor. The wait starts at 1 ms and doubles up to 20 ms, never beyond what is left of the deadline. EINTR is retried both in `read` and in `waitpid`. A `waitpid` failure other than EINTR, such as ECHILD, counts as ended, as the old code treated it. The NUL-truncation rule for each read moves into a small helper so that it stays as it was.

I also move the deadline so it starts after `Spawn` succeeds. Time spent creating the pipe and the spawn attributes should not come out of the child's budget. Separately, I add E2BIG to `IsPassingShortage`. An argument or environment list that is too long says nothing about the executable, so it should give `startFailed`, not `notAProgram`.

The rest follows the header rework. `PatchEnginePath` goes away because paths are UTF-8 everywhere. `IsBusyError` maps EBUSY and ETXTBSY. `IsProcessElevated` compares the effective and real user IDs. `FocusWindow` becomes a `ChildProcess` member, still doing nothing here. The flush, atomic-replace and permission-copy helpers leave this file, and `LastError` goes with them. The header now says file operations report through `std::error_code` without throwing, so they probably belong in the new POSIX files source with that signature. I still need to check their callers and the Win32 counterparts.

Tests should cover these cases:
- A script that prints a line, starts a sleeping background process and exits. The probe must return `captured` with that line well before the limit, and the background process must be gone afterwards.
- An endless writer. It must return `captured` with exactly `keep` bytes.
- A silent sleeper longer than the limit. It must give `timedOut`.
- Output with an embedded NUL. It must still be cut at the NUL as before.